When an item's notes run longer than one page, the generated claim document does not handle them properly. The note text should carry on across as many pages as it needs. Every line should appear exactly once and in order, and the split should fall between lines, never through one. Right now the test data has no long note, so this case is never exercised. Add a long-note item to the twelve-item fixture and have the document test check that the text flows correctly across pages.

fillTwelve builds the twelve-item pack the document test uses. "Dining Table" is added only with its costs and has no notes. The only notes in the pack are short rich-text ones, like the "Appraised by the county gallery." line on item 4. So nothing checks what happens when a note is taller than a page. The likely failures are clipping, a line repeated across a page break, or a line cut through the middle. The renderer side probably needs a look so that it paginates the notes block at line boundaries. Whatever that code does, the test must pin the behaviour down.

I'll give the Dining Table item an RTF note built in a loop. It gets kLongNoteParagraphs paragraphs, set to 150, each one "Paragraph N of the table's history." ending in \par. The style matches the other RTF notes, with \f0 and \fs20. A named constant lets the fixture and the assertions share the count. Generating the paragraphs keeps the fixture small, and each line stays uniquely identifiable by its number.

In the test I take itemText(8) and require outline[9].page − outline[8].page ≥ 3, meaning the note really spills onto several pages. The bound is loose on purpose, so font metrics can shift without breaking it. For each paragraph I check two things. It must occur exactly once, which catches duplication across breaks and dropped lines. Its index must also be strictly greater than the previous paragraph's, which catches reordering. Matching on whole sentences means a line split mid-text would fail to match.

The numbering has a trap: "Paragraph 1 of" cannot falsely match inside "Paragraph 10 of", because the text after the number differs. So counting whole sentences gives no false positives. The later items' page offsets move because this item grows, so any assertion that assumes fixed page numbers for items 9 and up needs checking.